When someone types a date with a two-digit year, such as a short locale date ending in "24", the date parser accepts it but lands in the wrong century. It gives 1924, or even the literal year 24. Loan and mortgage dates are almost always recent or near-future, so this silently corrupts schedules. Two-digit years should map 00–69 to 2000–2069 and 70–99 to 1970–1999, whichever format matches. A parse that yields an unusable year should fall through to the next format rather than be returned.

Right now parseUserDate walks its list of formats. For each one it tries the user's locale and then QLocale::c(), and it returns the first valid QDate. There are two problems. A locale short format using "yy" reads the typed digits into the 1900s, so "24" becomes 1924. A "yyyy" format may probably also accept a short year and give year 24 outright. Either way a date that is valid but wrong wins, and no later format gets a chance.

I'll fold the two readers into one inner loop so each candidate is corrected the same way. For a format that contains "yy" but not "yyyy", a result before 1970 gets 100 years added, which moves 1900–1969 up to 2000–2069. Separately, a small widen helper lifts any year from 0 to 99 by 2000 if it is below 70, or by 1900 otherwise. That covers the case where a four-digit pattern took two digits. I'm keeping the fix in the parse loop instead of changing shortDateFormat, because the same inputs can match several locale formats. After correction I only accept years from 1 to 9999. Anything else goes on to the next reader or format, so that candidate no longer ends the loop early.

Edge cases: "00" should give 2000, "69" 2069, "70" 1970 and "99" 1999. A deliberately typed "0050" under a yyyy format is also widened, which I accept. Tests should pin those boundaries for both a yy locale format and the ISO format, check that four-digit years pass through unchanged, and check that empty text still returns nullopt. I'll also make formats const while I'm here.